Installing the launcher puts it in the user's Start menu and on the desktop, but Windows has no record of it. Nothing shows up under "Apps & features", so the player has no normal way to remove the launcher or the game. There is also no shortcut for repairing an install. The installed launcher should register itself with Windows, and its Start-menu folder should gain a "Repair tarnwick" shortcut that starts it in verify mode. This lets players maintain and remove the game the way they do any other Windows program.

Right now self_install copies the launcher into place and makes two shortcuts through make_shortcut_in: one under FOLDERID_Programs in a tarnwick subfolder, and one on the desktop. Then it starts the installed copy. make_shortcut only sets the path, working directory, icon and description, so every shortcut it makes launches the target with no arguments. Nothing tells Windows that the program exists, so it never appears in "Apps & features".

I'm adding an arguments parameter to make_shortcut and passing it to IShellLinkW::SetArguments. make_shortcut_in gets the same parameter, defaulting to empty, so the two existing calls don't change. The Repair shortcut points at the same installed exe with "--verify" and sits in the same Start-menu folder. I chose this over a separate repair executable because the launcher already handles its own command line. After the shortcuts, self_install calls write_uninstall_entry(installed). That routine lives in its own uninstall_entry unit, because the update paths need it too. Windowed and headless runs refresh the entry once an update reaches PHASE_READY, and entry() repairs it at start-up. So an existing install picks up the entry without reinstalling, and the version it shows stays current. The entry's uninstall command starts the new --uninstall path. entry() handles that path before it creates the install folder or opens the log.

I need to check every other caller of make_shortcut, since its signature changes and it has no default there. I also need to check that passing an empty string to SetArguments behaves the same as never calling it. A test should confirm three things: the Repair link's arguments are exactly "--verify", the existing links still have none, and self_install leaves an uninstall entry that points at the installed path.